The headless platform's virtual clock always wakes at exactly the time it was asked for. Because of that, scripted runs never show the countdown ticking in the odd places between frames where a real, busy machine would put it. Timing bugs of that kind stay hidden.

I want a way to make each wait wake a little late, by a bounded random amount. The lateness must come from a seed, so the same seed always gives the same run. The runner should let users ask for this through a `--jitter MS` option.

Right now WaitUntil only raises now_ to the requested time, and Advance only adds to it. A script therefore always lands on the exact deadline, and every countdown tick falls on a frame boundary. I'll add SetClockJitter(seed, most), which stores a state and an upper bound. After WaitUntil has moved the clock to the deadline, it adds a lateness from 0 to `most` inclusive, taken modulo most + 1. When `most` is 0 the clock behaves exactly as it does today. I'm using splitmix64 written out by hand instead of std::mt19937 with a distribution. The standard distributions aren't guaranteed to give the same sequence from one library to another, and a seed must replay identically everywhere. Only WaitUntil gets jitter; Advance stays exact, because it is the explicit way to move the clock.

The runner needs a `--jitter` option that takes milliseconds, which I probably convert to nanoseconds before calling SetClockJitter. Replay and verify must reject it, since a tape has to play back as it was recorded. A test should check that the same seed gives identical now_ values over a run of waits, and that no wake is ever earlier than its deadline or later than the deadline plus `most`.